Comparing two builds with --base is noisier than it should be, and its results only exist as text. Symbols that the compiler numbers differently between builds, such as ".isra.0", ".LC3", "literal.12" or "{lambda()#2}", show up as one removal plus one addition. Alignment padding and linker fill get counted as if they were symbols. Comparing documents made with different options gives no warning. Scripts and CI also need the comparison in a form they can parse: a JSON file with totals, counts, groups and every change, written by a --diff FILE option that works only together with --base.

Today the header exposes matchBuilds, countChanges and the text comparison. Matching pairs groups by name under matched parents and pairs leaves by key, with numbered keys split by splitKey into base and order. Any name that carries a compiler-made number therefore only matches when both builds happened to assign the same number. When they differ, a lambda or a string literal that did not change at all is reported as one removal plus one new symbol, with the bytes counted on both sides. ChangeCounts has no notion of padding, so "Afterpadding" and "(*fill*)" entries land in the grown and shrunk totals. Those entries move whenever anything nearby moves, and they drown out the real changes.

I want a name-normalising function, numberlessName, that replaces those made-up numbers with "#". It has to cover numbered suffixes, .LC labels, identifiers such as __lambda3 and __dgliteral12, and C++ lambdas. It should be the fallback used only when matching by name finds nothing, so that ordinary exact matches take precedence and two genuinely different symbols with the same numberless name are not merged first. It must produce the same strings as the page's compare.js, otherwise the HTML view and the command line disagree. I'll declare it in the header so tests can pin its output directly. In the implementation, a small cache should keep the rewritten names alive for the duration of a matching step. Since those names come from the document, the hash tables keyed by them should use the keyed hash.

For padding, I'd rather classify leaves than rename them. The helper paddingLeaves returns one flag per leaf: true if the leaf sits under a top-level "Afterpadding", "(*fill*)" or "*fill*", or is itself a top-level "*fill*". That mirrors the page's "pad" and "fill" kinds. countChanges then moves these leaves into paddingCount and paddingBytes, and paddingLine formats them as one summary line. One consequence the fuzz check has to respect: comparing a document with itself now gives kSame plus the padding leaves equal to the leaf count, with paddingCount zero.

The JSON output needs data structured rather than rendered, so I'm pulling the work into compare(). It returns a Changes value with the matching, the counts and sorted ChangeRow lists for groups and for leaves, and both the text output and comparisonJson build on it. optionsWarning compares the option records of the two documents. The command line only records --modern for now, though that still needs a check. When a limit is set, mismatched options should throw instead of merely warning, because a growth verdict between differently made documents means nothing. The command line also needs --diff, refused without --base, and the fuzzer should exercise comparisonJson.

Tests should pin several cases. numberlessName should turn each example in the comment into its "#" form and leave plain names untouched. Renumbered symbols should match instead of showing up as new and removed. A symbol that moved between groups but keeps its mangled name should be matched where it went, while a different name taking its place stays new. Padding should be counted apart from the symbol totals. Finally, a limit combined with mismatched options should raise runtime_error.